File error messages give only a number and a description, for example "Error 53: File not found". The user is not told which file or folder failed. Messages should also name the path involved, as it exists on disk. Any unexpected failure inside an event handler should still end in a numbered error message and not escape the guard.

Right now ErrorMessage formats only the error's number and description. It drops the path that AppError now seems to carry through Path(), so the user cannot tell which book, map or session file is missing or turns out to be a folder. I'll append ": " and the path, converted with PathToQString, but only when Path() is not empty. Errors that have no path, such as OutOfMemory, then keep their current text. The dialog tests that compare exact strings have to expect the new suffix, which is data.File(...) or the data folder followed by the path as it is on disk.

EventGuard::Run currently catches AppError and bad_alloc. Any other exception would escape the handler. I'll add a catch-all that treats it as a program fault. It sets ok to false and records err::InternalError only if nothing is pending, the same way the bad_alloc branch does. The user then gets a number to report. A test should throw something unusual from a handler and check that the message carries the InternalError number.